This source file doesn't follow the layout the rest of the library now uses. Its include blocks are in the old order, short guard `if`s and one-line helpers are spread over several lines, template heads sit on their own line, and long parameter lists wrap at a narrower width than elsewhere. Anyone running the project formatter over it gets a large unrelated reformat mixed into their real edits. The file, its header and its tests should match the shared formatting style, with no change in behaviour, so later diffs stay focused on logic.

The polar warp implementation (ImgFan, ImgUnfan, ImgRadial, ImgFlattenVase, ImgFlattenSphere and their helpers) does what it should. Its layout, though, dates from an older style. The standard headers come after the project headers. Every early-out such as `if (row >= h2) return;` is split across two lines. `template <class S>` sits alone above FootprintMean and EdgeBilinear. StripCount has its body braced over three lines. The signatures wrap after `roi` and after `roi2`, well short of the width the codebase now allows. Nothing here is wrong at runtime. The cost is that whoever next touches the file and runs the formatter produces a change that is mostly whitespace.

I want to let the formatter with the project's current settings decide everything, not hand-edit to taste. That way the result is reproducible, and a second run is a no-op. The settings it applies are visible in the output. The file's own header stays first, then a block of angle-bracket system includes, then the quoted project includes. Short single-statement `if`s collapse onto one line when they fit. Short inline functions collapse. Template heads join the declaration when it fits. Argument lists fill to the wider column limit before breaking. Trailing comments are no longer padded into alignment, as with the `f` member of Footprint.

A few spots need a closer eye to confirm the formatter didn't change meaning. The instantiation macro VOQ_POLAR_WARP is rewrapped, and its continuation backslashes are realigned. I need to check that every line still ends in a backslash, that the last line has none, and that the parameter lists for each function are untouched. The explicit instantiations must still match the declarations exactly. One of the two blank lines before the StripCount comment is dropped, which is harmless. Guards whose condition is long, like the opening check in ImgFlattenVase, may stay split, and that is fine. The `for` loop in ImgFlattenVase that finds the maximum keeps its body on the next line while the inner `if` collapses. That is just what the formatter does with a loop whose body is an `if`. Collapsing braceless `if`s changes no control flow, since each body was already a single statement.

The header and the unit tests should go through the same pass in the same change. That keeps the declarations visually matched to the definitions, and keeps the tests from being reformatted separately later. The tests pick up the grouping where system includes (including gtest) come before the quoted project header, and short braced assertion blocks collapse onto one line. Other sources, such as the halftone implementation, are being brought into line at the same time. Those get the same include regrouping and signature rewrapping, plus one-line template heads where they fit.

I am not touching any expressions, constants or comments' wording. The numeric paths, such as the footprint weighting, the edge bilinear sampling and the radial root table, must come out byte-for-byte equivalent in behaviour. A reviewer should be able to skim the change as whitespace and line breaks only, plus the include reordering. Reordering includes is the one spot that could in principle matter, if some project header silently relied on a standard header being included first. Putting the standard headers first can only help there.

As for verification, no new test is warranted because behaviour does not change. The existing tests should build and pass unchanged; for example, ImgFan.WritesExactlyTheSector and ImgFan.ColumnsAcrossRowsAlong pin exact pixel values and sector boundaries, so any accidental semantic edit would show up. I would also run the formatter in check mode over the file to confirm it is now stable.